When the report command cannot write its PDF, the operator gets only "Не удалось записать файл X." with no cause. They cannot tell whether the folder is missing, the disk is full or access was refused. The message should give the reason in the operator's own language, the same way other file write failures do. The report command's failure message, like the export one, should state plainly when the target folder does not exist.

Today WriteReportPdf returns a bare bool. It returns false when there is no layout, when painter.begin or painter.end fails, or when newPage fails. It also returns false whenever ReplaceFileContents returns non-zero, and that integer error code is thrown away. ReportCommand can therefore only print a generic "could not write" line. I will add an optional QString* failure out-parameter, defaulting to nullptr so existing callers such as the GUI still compile. A small fail lambda fills it and returns false. The document-building failures share one reason, "не удалось составить документ PDF". The write failure maps the code through FileWriteReason from platform/operator_error.h, which probably turns errno-style values into Russian text such as "нет такой папки". I keep the bool return rather than switching to an exception or an error enum. Printing uses a bool too, and the caller only needs a phrase to show.

ReportCommand then prints "Не удалось записать файл %1: %2." with the reason, so a missing folder reads ": нет такой папки.". The export path drops its own folder-existence check and uses the XlsError text plus detail instead. The CLI test should pin ": нет такой папки." for both the export and report codes (8 and 9) when the output goes into a nonexistent folder. It should also check the StgCreateDocFile detail for export.